The game-complete dialog's name field accepts anything a player types or pastes, including invisible characters and bidirectional overrides such as a zero-width space or U+202E. Names that the server's name rule would refuse still get stored as the record holder and published, and a name with nothing visible in it is not treated as "Unknown". The field, the stored holder and the published name should all follow the server's name rule.

Today TSingleLineValidator only turns line breaks and control characters into blanks and always returns Acceptable. StoreHolder and btnPublishClick each trim the text with QString::trimmed and fall back to "Unknown" when the result is empty. That trim covers ASCII blanks and perhaps a few more, so it probably has no knowledge of the name rule. A zero-width space or a bidi override passes through into BestName and the publication. I'll make the validator return Invalid for any character that IsPlayerNameChar refuses, so the character never enters the field. Both paths will then use CleanPlayerName from resources/PlayerName.h. StoreHolder uses it directly, and publishing goes through a small HolderName helper that falls back to MsgText(Msg::UnknownRecordHolder). Using the shared rule keeps the client matching the server, and two separate trim-and-check copies would drift apart.

Edge cases: leading and trailing blanks stay visible in the field, but the stored name is cleaned, so "  Ann  " is kept as "Ann". A field of only blanks, including an ideographic space, should be accepted as typed yet stored as "Unknown". The test should insert each input, then check both what the field shows and the resulting BestName after FinishGame.